Text and memo fields that hold line breaks do not survive a text copy of an array server. A delimited copy should quote such a field and read it back as one record, with any separator. A fixed-width copy cannot hold the break, so it should refuse to write, name the field and the record, and leave the existing file and registered clients untouched. A quote that never closes must not swallow the rows after it. A row whose only field is an empty memo must come back from both forms, not vanish as a blank line. Otherwise data is silently lost or split.

The reader in both text forms probably treats every line end as the end of a record. So a CR, an LF or a CR LF inside a field splits the record there. The rest of that record lands in the next row, and the field counts stop lining up. The writer probably puts the text out as it is. A delimited copy quotes it, but nothing rejoins the line on reading. A fixed-width copy has no quoting at all, so the written file already misrepresents the rows.

For the delimited form the fix is to let a quoted field run across line ends when reading. A line end inside the quotes belongs to the field, and only one outside the quotes closes the record. The writer has to quote any field that holds CR or LF, as well as one holding the separator or a quote, and double the quotes inside. I test this with ',', ';' and ' ' as separators. The rows mix CR LF, a bare LF, a bare CR, and a field with quotes, a newline and a comma. The NAME column is compared against USUAL2STRING of the original, since a character field comes back in its written form. The memo is compared exactly and the number by value.

Joining lines inside quotes brings a risk: a stray opening quote that never closes could eat the rest of the file. The reader must only carry a field across a line end if a closing quote actually follows. Otherwise the quote stays literal and the line ends the record. The file `"open,memo,1` followed by `next,m,2` has to give two records, the second with quantity 2.

For fixed width I refuse the copy rather than replace the break with a space or some escape. Any silent change would read back as different data, and an escape would clash with real text. The refusal should say which field and which record, here "NAME" and "record 1", through the same refusal text a caller already reads, which I still need to check as exportRefusal. It has to come before anything is written or announced. The target keeps its old contents, and a RecordingClient registered on the server sees no notification. A delimited copy whose separator is the quote character itself cannot be read back, so it should return false and leave the file alone too. After a successful delimited copy the refusal text should be empty again.

A separate case shows up from the reader skipping empty lines. A row with one empty memo field writes as an empty line and so disappears. The delimited writer should probably put out an empty quoted field for such a row, so the line is not empty. The fixed-width writer pads to the memo's width of 10, so that line is not empty either. The reader should then keep that row in both forms. The test writes "first", "" and "third" and expects three records back in order from both COPYDELIMITED/APPENDDELIMITED and COPYSDF/APPENDSDF.

Other writers that share these routines may need a look, since quoting fields with line ends changes their output. I keep both tests next to the existing long-line test, because they cover the same promise: one record in, one record out.